The Moon distance label on the link panel should turn red whenever the user's own distance is in effect, whether it came from the distance slider or a loaded file, and go back to black at the next Moon refresh. Today its colour depends on comparing two distance values, which is fragile.

In PresentLink, the label colour is red when c.moon.DistanceFromFile is set or when L.MoonDistance differs from c.moon.CurrentDistance. The file case has its own flag, which AskDistanceAfterLoad sets and RefreshMoonData clears. The slider case relies only on an exact comparison of two Real values. That probably goes wrong both ways. A slider position whose distance happens to equal the current distance leaves the label black. Distances reached by different computations may differ slightly, so the label can turn red when the user changed nothing. I would rather record intent than infer it from values.

So I am broadening the flag into DistanceLabelRed on MoonState, with an updated comment. AskDistanceAfterLoad and MoonDistanceSlider set it, and RefreshMoonData still clears it where it cleared DistanceFromFile. PresentLink then reads only the flag and drops the comparison. A test should move the slider and expect the MoonDistance display entry to be red, before the refresh that follows.